The scene-trace test that checks every frame draws the lyric lines of its time, in order and with falling z-scores, is fragile on a slow or loaded machine. It insists that every traced frame is a lyrics frame, but a frame drawn right at t = 0 falls in no scene and draws nothing. It also demands more than three frames with lines, which a machine managing only a handful of frames in a two-second show cannot promise. The test should pass at any frame rate while still checking order, z-scores and overlapping lines.

Today the loop over the traced frames asserts that readFrame finds a time for every frame and stops the test otherwise. After the loop it expects framesWithLines to be greater than 3 and maximumLines to be at least 2. The windows give lines 0, 1, 3, 2, 86, 40 and 4 various spans, and only a few overlap at any moment. Two things depend on timing. First, as I understand the fixture, no scene covers t = 0, so a frame drawn in the first millisecond has no background and no lines, and the hard assertion fails. Second, how many frames land inside the line windows depends on how fast the machine renders.

I would rather make the test's guarantees independent of the frame count than loosen the assertions until they mean nothing. So I add lines 5 and 70 with a window from 0.0 to 50.0, covering the whole show. Any frame after t = 0 then draws at least two lines. That keeps the "and overlapping ones" check meaningful from a single frame, while the shorter windows still come and go and exercise the ordering and z-score checks whenever they land.

Frames without a time are allowed, but only in their proper place. Such a frame must come before any timed frame, so previousTime must still be -1. It must also draw no lines at all. Every timed frame must then have a time strictly greater than 0, along with the existing check that show time never goes back. This stops the exemption from hiding a later frame that loses its background.

The count at the end drops to at least one frame with lines. The music ends after 2 s, and the frame that notices the end is still drawn. With lines 5 and 70 covering everything, that frame carries at least two lines, so even the slowest run checks something. The ordering, background z-score and line-order checks inside the loop stay as they are.